The "Загрузить пирожок" open dialog is cramped. A saved item's description of several lines does not show whole or wrap to the width, and the window cannot usefully be made larger, so the names list and the description stay small. Users who keep long descriptions cannot read them before loading. The description should appear in full, wrapped and read-only. The dialog should open at a sensible width. When the user enlarges it, the names list and the description should grow with it.

The test for the open window currently checks only that the named controls exist, that the title is right, and that lst1 holds one entry. Then it shows the window and cancels. Nothing pins how the description txt1 is rendered or whether the layout responds to resizing. A long description probably sits in a single-line or fixed-size control, and the form is probably laid out at fixed geometry, so growing the window does nothing for its children.

I want txt1 to be a QPlainTextEdit that is read-only and wraps at WidgetWidth, and tall enough for several lines; I'll require at least five line spacings. I could make the description a label with word wrap, but a read-only plain text edit scrolls when the text is longer than the box, which a label does not. The window needs a size to open at, so I'll give it an openingSize() that the test resizes to before showing, and require the exposed width to reach px(10200), allowing one pixel for rounding. The list and the description then need to stretch with the window rather than keep their design-time geometry, and the window must not have its minimum size equal to its maximum. The form-building code and whatever applies userEdit to txt1 still need a look, to check that they handle a QPlainTextEdit.

The test sets a long repeated sentence through userEdit and notifyChanged and checks that it comes back whole. It then grows the window by 200 by 150 and processes events. It expects the list to be at least 150 wider and to be taller, and the description to be taller.